The per-slot loop in `PadInput::poll` has grown long. It announces pads being plugged in or pulled out, turns held directions into repeating presses, turns fresh button presses into menu presses, sets the restart control, and folds in the held controls, all in one block. That makes any one of these hard to read or change without disturbing the others. I want the loop to read as a short sequence of clearly separate steps. Behaviour must stay exactly the same: the same messages word for word, the same presses, repeats and `padLost` flag, and the same restart handling.

Right now `poll` walks every slot up to `PadSource::slots` and reads the pad through `standardLayout`. It then handles everything inline. If the pad is absent but was present last poll, it pushes a "disconnected" message with the stored name, sets `frame.padLost`, resets the slot and continues. If the pad is present but was absent, it stores the printable name and pushes a "connected" message, plus a no-mapping hint for raw layouts. It then seeds `last`, `direction` and `nextRepeat` so whatever is held on arrival does not count as a press. After that come the direction repeat logic, the button-to-press table, the restart set on a fresh A, and finally the held-control flags and `slot.last = pad`. The block mixes two concerns, arrival and departure versus input on a pad that is present, and this is what makes it hard to follow.

I plan to pull those two concerns into private members declared in the header. One notes that a pad has come or gone; it takes the index, because it needs `source.name(index)` and the slot number for the label. The other notes presses on a present pad and can take the `Slot&` directly. `poll` then calls the first, skips absent pads, calls the second, and keeps the held-flag merge and the update of `last` itself. I considered a single helper that returns whether to continue, but that mixes the two concerns again. Keeping `heldControls` and `slot.last = pad` in `poll` makes the order of the state update plain to see. `last` must still hold the previous state while presses are checked, and must be replaced only afterwards.

Writing the arrival logic as a was/is comparison changes one path I must check. For a slot that stays absent, the old code reset it with `slot = Slot()` every poll. The new code does nothing. That is harmless only if a slot whose `last` is absent is already in its default state. The slot is reset on disconnect and only ever written after a pad is present, so this holds. Still, I should confirm that a default `Slot` really starts with an absent `last.layout`, or the first pad would never be announced.

I also build the label only when the state flips, instead of through a lambda. The message strings must stay the same: "Game controller N connected: …", "disconnected: …", and the raw-layout hint. On arrival the helper still sets `last` to the incoming pad before the press step runs. So a button held while the pad is plugged in still produces no choose, back, pause or leave press, and no restart. `nextRepeat` still starts at `now + repeatDelay`.

Nothing outside the class should need to change. `Frame`, the public `poll` and `controls` keep their signatures, and the new members are private. The header needs the two declarations with short comments. The helpers use `taken`, `source`, `slots`, `repeatDelay` and `repeatInterval` as members, exactly as the loop did.

Tests should fix the behaviour as it stands. Plugging in a pad gives one connected message, and two for a raw layout. Unplugging gives a disconnected message naming the pad and sets `padLost`. A slot that stays empty gives nothing. Buttons and directions already held on arrival give no press and no restart. A held direction repeats after the delay, then at the interval. A fresh A gives both `choose` and the restart control exactly once.